When the program switches to another version for a connected radio, it quits without asking about unsaved changes, so edits can be lost. It also skips the window position and capability settings that a normal exit saves. A hand-over should ask the usual save question, allow Cancel to stay, and leave the way a normal exit does.

In frmMain's constructor the window sets up the backup reporter, creates the LinkEngine and connects the tree pane's close request. When CheckRadioModel gets Yes to the version question, it calls SwitchToVersion, which closes the port and launches the other version. The main window never gets a say. Nothing asks about a modified document, and the position and capability flags are not saved. The context probably now has a BeforeHandOver hook that ReadyToHandOver consults, and the window should be the one to fill it. My plan is to set it in the constructor. It first asks commands_->ConfirmHandOver(keepFile) and returns false if the user stays. Otherwise it calls SavePosition and kv::SaveCapabilityFlags with ctx_.Files and the writable app folder, then returns true.

The destructor must clear the hook before resetting ctx_.Views, since the lambda captures this. Leaving it set would leave a dangling window pointer once the window is gone.

ConfirmHandOver has to handle two edge cases. A Yes must never save over the file being handed over, so an untitled document or one named keepFile goes through Save As. A No already given at 9006 during Open should not prompt a second time.

Tests should cover three outcomes:
- Cancel keeps the program running and saves nothing.
- A confirmed hand-over writes the position and the capability flags.
- After the window is destroyed, the hook is null.